File dialogs open in the wrong folder: after a print or a wallpaper save they land in the program or wallpaper folder rather than beside the user's picture. "Save as Bitmap" is titled "File to Save" and proposes no name. Dialogs should open in the picture's folder, and the bitmap dialog should propose the picture's name.

Today MenSaveBitmap builds its own request, titled "File to Save", opening in DataFolder, with no proposed name. The wallpaper dialog and the other file dialogs choose their folders elsewhere, so the starting folder drifts with whatever the user did last instead of following the picture. I want one rule in the file layer, PictureFolder(FileState). It returns the open picture's folder. For a new picture or a sample, which has none, it returns the folder of the most recent picture in the recent list whose folder still exists, and otherwise DialogDir. BitmapSaveRequest then builds the whole request from FileState and the title, and MenSaveBitmap just takes that request, which is also simpler for the benchmark. The title becomes "Save as Bitmap", and the proposed name is the file name with "BMP" in place of its last three characters, so "Flower.PNT" gives "Flower.BMP". An untitled picture gets its title plus ".BMP". The wallpaper case keeps "Save as Wallpaper" in DialogDir with no name.

The open and save-as dialogs should probably also use PictureFolder; that still needs a look. The test should save a picture into a subfolder, print, and save a wallpaper. It should then check that the bitmap, open and save-as dialogs all start in that subfolder, and that the bitmap dialog proposes "Flower.BMP". The tests that change the home folder by hand should use a HomeFolder guard instead, and FileSizeLimit should move into a shared support header.